In the item photo window's menu, "&Acquisisci" (acquire the picture from a scanner) is always greyed out, so users who want to scan a photo have to do it outside the program and then pick the file with "&Scegli". The command-line tool can already scan from a device, but the window cannot. The entry should be usable even when the item has no picture yet, since that is exactly when one wants to acquire it. "&Modifica", "&Cancella" and "&Visualizza" should stay off without a picture. The item photo tests must reflect this.

Today the menu test builds a CFotoWnd from the profile, the scripted prompt and the fake file dialogs, and checks the action texts with an "(off)" suffix for disabled ones. Without a picture it expects "&Scegli" on and "&Acquisisci", "&Modifica", "&Cancella" and "&Visualizza" all off. The comment there says that without a picture there is nothing to remove or view, which never explained why acquiring was off; it simply was not wired. Only the zoomed-view test constructs the window with a RecordingBrowser, as a local in that test, passing it before the parent widget.

The need is that the acquire entry becomes a real action. Acquiring is a way to get a picture, like choosing a file, so its enabled state must not depend on an existing picture. The actions that act on a picture (edit, remove, view) keep depending on it. I will make the menu test expect "&Acquisisci" enabled and rewrite the comment so it names edit, remove and view as the things that need a picture, which is what the expected list then says.

In the tests every window will now be built with the same four collaborators: profile, prompt, file dialogs and a browser. Rather than keeping a RecordingBrowser local to zoomedView and adding more locals elsewhere, I will put one in the World fixture next to the prompt and the file dialogs, and pass w.browser in every construction, including the one in zoomedView, whose local goes away. That keeps each test's setup uniform and lets any test inspect what the browser recorded. Whether the window requires the browser in every case or the three-argument form simply goes away depends on the constructor change in the window itself, which I still need to check; either way passing it everywhere is consistent.

The scanning itself lives with the scanner acquisition code that the CLI scan command already uses; that command's error returns for several devices and for a failed save are only reformatted, so their behaviour stays as it is. For the window, I should look at whether an acquired image goes through the same path as a chosen file, so that the size limit, the pixel limit and the "keep the previous picture on failure" rules probably apply equally. The existing tests for those rules drive choose() with files from the fake dialogs and stay valid as they are, apart from the extra constructor argument.

Edge cases worth keeping in mind: no scanner present, several scanners, or a scan cancelled. In the window these should probably leave the current picture untouched and not emit pictureChanged, matching how a refused large picture or an unreadable file behaves now. I do not want to assert these in this file without a scanner fake, so the test change stays limited to the menu state and the constructor calls.

What the tests pin down, then: the exact ordered menu texts with "&Acquisisci" enabled and the other three picture-dependent entries off; the zoom submenu unchanged; and every existing behaviour test (large picture refused, unreadable file, archive round trip, phone photo refused for pixels, zoomed view) still passing with the shared browser from World.